The help opens straight into "What to stamp:" and never says how to get from adding videos to a finished run. New users need a short overview first. The date-format part of the help says only "Qt's codes" and lists bare letters, which means nothing to someone who has never used Qt. The paragraph on where results go is also wrong. It says another file of the same name is replaced, but the program keeps the user's own files and replaces only an earlier Orvelle result. The help should open with a getting-started paragraph, explain the format letters in words, and state the naming rule truthfully.

helpText builds the help from a list of paragraphs, and its first paragraph is "What to stamp:". That is fine as reference, but someone who presses Help on first launch gets no sense of the flow. I want a new first paragraph that walks the window in order. It covers adding videos with "Add Video File(s)" or "Add All Video(s) In Folder", or by dropping them on the list. Then it covers choosing the stamp text, its font, colour and place, with the preview showing the stamp on the selected video. Last come the output choice and "Start Stamping". It also needs to say early that the source videos are never changed. The captions must match the buttons exactly, so I'll quote them as the window shows them.

The date-field sentence currently says "in Qt's codes (yyyy, MM, MMM, dd, ddd, HH, hh, mm, ss, zzz, AP; text in single quotes)". That is a list of symbols with no meanings, and it names a library the user doesn't care about. I'll spell each letter out: the year, the month as a number or its name, the day, the weekday, the 24-hour and 12-hour hour with AP, minutes, seconds and milliseconds. I'll also mention MMMM and dddd, because the example "{recorded:d MMMM yyyy h:mm:ss AP}" already uses MMMM. The rest stays as it is: the quoting rule, the {{ and }} escape, and the example.

The results paragraph claims that "another file of the same name is replaced". As I understand the naming rule, only an earlier Orvelle result may be overwritten. A video in the list, or any other file the user owns that has that name, is kept, and the result steps to beach_Stamped.mp4, beach_Stamped_2.mp4 and so on. I should check that sentence against the naming code before rewording it. Note that in folder mode a clash on beach.mp4 also falls back to the _Stamped names, so the wording should cover both modes and not imply the suffix is only for beside-the-source saves.

For tests, the keyboard test that presses Alt+H checks the start of the help text. It must now expect "Getting started:" instead of "What to stamp:". The help is getting longer, so a window-fit test should confirm the help window still fits the screen and scrolls, including at the scaled 960-by-540 size.